The helpers used by the unattended-backup tests to watch for stray child processes and to point a company at a server that accepts connections but never answers are private to that one test file. Upcoming tests for backing up every company of a folder, each company in its own process, need the same tools. They need to see what a run leaves running and to simulate a company whose server has gone silent. These helpers should be shared test utilities, so the new tests don't carry a second copy and both sets of tests exercise identical behaviour.

Right now, partway through the test file, a nested anonymous namespace defines three things. `childrenOf` scans `/proc`. For each numbered entry it reads the stat line and takes the parent pid from the fields after the last closing parenthesis, because the process name may contain blanks. `SilentServer` binds a loopback socket on an ephemeral port, listens with a backlog and never accepts, and closes the descriptor in its destructor. `silentCompany` writes a settings file named `cicha.ini` into the given folder. That file points `sciezka` at `127.0.0.1/<port>:/srv/qk/cicha` and sets `protokol` to `T`. Only the tests below that point in this file can reach them.

The coming multi-company backup tests need exactly these. They need a company that hangs on connect, so a per-company timeout or stop path can be shown to fire. They also need to check that no child processes outlive the run. Copying the helpers would let the two versions drift, and the `/proc` parsing is easy to get subtly wrong. I'd rather move them, unchanged, into a shared test header in the `TestCli` namespace, next to `cli`, `settingsFor` and `summaryOf`. This file then picks them up with using-declarations, the same way it already does for the others, so none of the existing call sites change. The header name should say what it's for: test support for runs across many companies.

A few things have to move with the helpers. The shared header needs the socket and networking includes, plus whatever provides `IniFile` and `TestFiles`. After the move, some of those includes may no longer be needed here, which still needs a look. `silentCompany` builds its path as `folder + "cicha.ini"`, so callers must pass a folder that ends in a separator. Since it always writes the same file name, a test that wants two silent companies in one folder would overwrite the first. I'll leave that as it is for now and keep in mind that the new tests may want a per-company name. The helpers depend on `/proc` and POSIX sockets, just as they do today.

As for tests, the moved helpers must behave exactly as before. The existing unattended-backup tests that use them should pass untouched, which shows the move preserved behaviour. The new tests will then use the same helpers to check two things: a silent company does not stall the others, and no child processes remain once the whole run ends.